In the structure tree dialog, the tree list shows a current row after the tree is filled or the structure list is built. The selected entry does not follow it. "Löschen", "Umbenennen" and the commands run after the dialog act on an earlier choice. They should act on the visible row.

Today selectedEntry only changes in OnTreeListClick. That handler reads treeList.GetRowData(treeList.GetCurrentRow()) and stores it. FillTree moves the current row with SetCurrentRow(startEntry) and Operation161. BuildStructureList may call SetCurrentRow(current). Neither updates selectedEntry. SelectedEntry() then hands back whatever was clicked before, or nullptr if the stored index is out of range. So the user sees one row highlighted while delete and rename work on another.

I'll add a small member, SelectCurrentRow, that calls OnTreeListClick with the current row. I'll call it in FillTree, right after Operation161, and in BuildStructureList before the "Fertig" message. Running it through the click handler, rather than setting selectedEntry directly, keeps the behaviour the same as a real click. Any other state that handler updates still needs a look to confirm it is harmless here. A test should fill the tree, then build the list, and check that SelectedEntry() matches the current row without any click.